Loading a large layout freezes the window: the whole compiled scene, texts included, goes to the GPU at once before anything can happen. Big scenes should go up in pieces between other work. The window then stays responsive and shows coarse detail as soon as it can.

Right now the renderer header only offers SetScene, which builds a TGpuScene that uploads everything in its constructor. That includes rendering every text into the atlas. For a large layout this is one long blocking call. The GPU scene is gaining a constructor that only plans the upload, plus UploadFor, CanDraw and Complete. So the renderer needs a matching entry point that takes ownership of the scene (a unique_ptr, since the GPU scene must keep it until the last step). It also needs thin forwards the view can poll from a timer. I keep SetScene as is, because small scenes still go up at once.

UploadScene should return true when there is no scene, so a timer-driven loop stops cleanly after ClearScene. SceneDrawable and SceneComplete return false when there is no scene. The view has to skip drawing until SceneDrawable is true and stop its slices once UploadScene reports done. A test should pin down four things. Nothing draws before the coarse steps are up. Each UploadFor call makes at least one step, even with a zero budget. Complete turns true after the last step. Replacing the scene mid-upload leaves no stale state.